Every allocation and every release in the memory partition code takes that partition's lock, and today that lock is a full OS lock. Each partition's lock must also be created at init, so init can fail halfway through the partition table. I want the per-partition lock to cost about one atomic operation when nobody else holds it, and nothing at all while the process has only one thread. It should need no creation step. The thread holding it must be able to take it again. The rarely taken partition table lock can stay as it is.

Right now each PtCB carries an OSAL_LOCK hLock. qelMemPtInitOnce calls OSAL_LockCreate for it inside the per-partition loop and returns early if that fails, which leaves later partitions unset. All hot paths go through that OS lock. qelMemAllocCore locks and unlocks around qelPtBlockTake, and qelMemFreeCore unlocks after the algorithm's pfnFree. The query and management functions use PtLockGuard on &pstPt->hLock. The cost sits on the most frequent operations, and the lock itself is just a mutual-exclusion word over a short critical section.

My plan is to replace hLock with a HostLightLock embedded in PtCB. Its state word is 0 when free, 1 when held, and 2 when held with a sleeper. It also keeps a depth counter and an owner word so the holder can take it again. In the header I'll add qelPtLock/qelPtUnlock inline helpers and a PtGuard RAII class that takes a PtCB*. Every partition-lock site then goes through those helpers, including PtInstalledLock and qelPtForEachLocked. PtLockGuard stays, but only for g_hPtTableLock, which remains an OS lock because it is taken rarely. I'm choosing this over a plain spinlock because a holder that gets preempted would make waiters burn CPU. The light lock watches the word a bounded number of times and then sleeps on a futex, and the holder's release wakes one sleeper. I'm also not keeping OSAL with a cheaper flavour, because the point is also to drop the creation step and its failure path.

Because a zeroed light lock is free, the per-partition OSAL_LockCreate call and its error return go away. I need to confirm that the placement-new PtCB() really leaves stLock zeroed. With value-initialization and no user-provided constructor it should, but I still need to check PtCB's member initializers. QEL_MemPtAppendPositionSetAll takes the lock of every slot, including unconfigured ones, and that stays fine because those locks are zeroed too.

The asymmetric lock paths need care. qelPtHoldsRange takes the lock when bLockHeld is false and bKeepLock asks for it. It returns still holding the lock on success, which is why qelMemBlockFind releases it on its failure path and qelMemFreeCore releases it on every exit. Each of those unlocks must turn into qelPtUnlock so the takes and releases pair up, and so does the unlock in qelMemAllocFailReport. Nesting works through the owner check: if a hook or a for-each walk re-enters the same partition on the holding thread, it only bumps the depth counter. qelPtForEachLocked still skips re-locking ucLockedPtNo. QEL_MemPtDelete keeps its order of table lock first, then partition lock. The lock does not cope with a thread that ends while holding it, and that is acceptable only because the runtime never ends a thread inside these stretches.

Outside this file, the lock lives in the host lock header and source. It needs the futex wait and wake, and the single-threaded fast path keyed on __libc_single_threaded, where takes and releases are plain stores. The info and query functions in the other mempt source move to PtGuard as well. Any remaining reference to hLock anywhere in the project has to go, so I should search for it.

Tests should pin down several things. Many threads allocating and freeing in the same partition must leave the used and free counts consistent. A thread that takes the lock recursively, for example from an allocation hook calling back in, must not deadlock, and the lock must be free again after the matching releases. A waiter that goes to sleep must wake when the holder lets go. Init must succeed without creating per-partition locks. Finally, a lock used while the process is single-threaded must behave correctly once a second thread starts.